The cabinet keeps its object and its key/value store behind mutexes. The only record of which mutex protects which field is a trailing "guarded by" comment, and the compiler cannot check a comment. Someone could later read or write `object` or `store` without the lock, and nothing would flag it until ThreadSanitizer happened to catch the race at runtime. We want that rule stated in a form the compiler's thread-safety checking understands. We also want the locking to stay visible to ThreadSanitizer, which the concurrency tests run under. The same rule should apply across the project's other shared-state classes.

Today KX2CabinetPrivate holds two plain std::mutex members, objectMutex and storeMutex. It pairs them with a QJsonObject `object` and a QHash `store`, and the pairing is written only in comments. Every accessor takes a std::lock_guard<std::mutex> on the matching mutex. That covers insert, value, object, set, get, contains, remove, keys and clear. The locking itself is correct. The problem is that nothing enforces it: a new method that touches `store` without the lock compiles cleanly.

I mean to move to the project's annotated mutex wrapper, which the thread-safety header provides as KX2Mutex, the KX2MutexLocker scoped locker and the KX2_GUARDED_BY macro. Clang's analysis can then reject unguarded access at build time. The other files being converted at the same time use the same pieces: the router's routersMutex, helpMutex and routesMutex, and the logger's pathMutex. So the cabinet should look the same as they do and not get its own scheme. I keep the std::mutex underneath rather than switching to QMutex. The existing comment gives the reason: ThreadSanitizer sees std::mutex locking but not QMutex's. The comment gets reworded to say that KX2Mutex wraps a std::mutex. The <mutex> include goes away and the thread-safety header replaces it.

Both mutexes are `mutable`, and that has to stay. The const accessors value, object, get, contains and keys lock them, and the annotation macros don't change that. The comment in object() explains that it builds a fresh copy so the member's data is only touched under the lock. That reasoning still holds. The locker scope now also satisfies the analysis for the constBegin/constEnd loop. `local` and `token` stay unannotated. Nothing here locks around them, so I shouldn't invent a guard for them. Whether they need one is a separate question that still needs a look.

Behaviour should not change. Each locker locks the same mutex for the same scope as the lock_guard it replaces. One edge to watch is that the analysis only sees accesses through `d->`. If the wrapper's capability annotations are attached correctly, KX2MutexLocker on `d->objectMutex` should satisfy KX2_GUARDED_BY(objectMutex) on `d->object`. If the analysis complains on any accessor, the annotations in the thread-safety header need a check. Suppressing the warning here would be the wrong fix.

For testing, the existing concurrency tests under ThreadSanitizer should keep passing unchanged. That shows the wrapper still exposes its locking to TSan. A Clang build with -Wthread-safety enabled should compile this file without warnings. A negative check would also be worth having: an unlocked read of `store` should now fail to compile under that build.